The command-line tool keeps every command in one large source file. Its `Tool` class and helpers sit in a private namespace there, so the tool is hard to read and review by command family. I want the commands grouped into separate files (list/read/write, show/check, macros, set) with no change in behaviour.

The `set` command belongs with its assignment and profile-file code. It must refuse values no int can hold, and fractions, as they were written, naming the allowed values (e.g. "1e+300 is not allowed; allowed: 2..127"). It must leave the file unchanged.

Today the `Tool` class is declared inside an anonymous namespace in the frame file, along with `codeWord`, the hex helpers, `DemoHost` and `Found`. Its members `usage`, `reportError`, `emitJson`, `runAll`, `reportMice` and the link helpers are private there, so no other file can define a command. To split the commands by family, I move the `Tool` declaration into a shared header, `ctl/CtlTool.h`. I also take `codeWord` out of the anonymous namespace so the command files can use it. The frame keeps the usage text, options, mouse picking, threading and reporting. Keeping `Tool` as one class with a shared header is cleaner than passing callbacks or free functions around, because every command needs the same output streams, JSON flag and link machinery.

`cmdSet` moves next to `SetProfileFile` and the assignment readers, and it keeps its flow. The words are all the args with `--mouse`, otherwise everything after the file. A usage error is raised when neither a file nor `--mouse` is given, or when there are no assignments and no `--from`. Paths and values are judged before anything is touched, against a base image built from `LoadDefaultImage(1)` and `SplitImage`. That covers `ReadSetAssignments`, then `CheckAssignmentValues`. Checks that depend on the real image happen when the image is read. For a file, once `SetProfileFile` succeeds, the command reports either a JSON object or the line "file: N settings set", with "1 setting set" in the singular. For mice, each link opens and runs `WriteChanged` with `ApplyAssignments`. A refusal gets ": nothing written" appended, and a success is prefixed with the settings count.

The numeric edge cases matter. Values such as 1e300, -4294967294, 4294968096 and 3.5 must not wrap or truncate into something that passes a range or list check. I still need to look at how the value check converts numbers to int. Probably it should reject any number that is out of int range or not whole before comparing it with the allowed set, and echo the number as parsed.

The tests in the set-file refusals table should pin down each of these cases: exit code ExitUsage, a message naming the allowed values ("2..127", "500, 800", "3, 6"), and the file left as it was. After the split, the existing command tests should pass unchanged, which shows behaviour is preserved.